The event-order explorer never checks whether the ad view is right to refuse a load because a click is in progress. A refusal is fine while a click or a screen is really under way, but it is wrong once the screen has ended. A host that asks for a new ad from inside adViewDidDismissScreen after closing the in-app browser should get that ad. The explorer should judge every such refusal, should be able to have the host load from inside the dismiss callback, and should cover this for both an expanded close and a browser close.

Today the harness can make the host act inside the next callback of its first banner. To do that, `inside` overwrites that banner's `heard->onEvent` with a one-shot lambda. Nothing else listens to the delegate's reports as they arrive. So a report beginning with "2 ", which I take to be the refusal of a load for a click in progress, passes by without anyone asking whether it was deserved. The `load` word also calls `loadNBAdRequest` directly, so the harness cannot tell a load the host asked for from one the refresh timer or a superview move started.

I want a single listener per banner that does three things: keep a little state, judge refusals, and run any pending host action. So I wire `onEvent` once, when a banner is added, to `heard(index, event)`. `inside` then only stores `insideNext`, and `heard` fires it for banner 0. I capture the index and not a pointer because `banners` is a vector that grows and may reallocate. Keeping a per-call override in `inside` would have clobbered the judging listener, which is why I drop it.

The refusal rule comes from the comment I write beside `judgeClickRefusal`. For a host load I track `hostLoading`, set by `hostLoads` around the call. Such a load may be refused only outside adViewDidDismissScreen, or inside it when the close ends an expansion, because the expanded close clears the click only after its reports. `endsExpansion` is recorded at "will dismiss" from `currentStateForTesting() == kMRAIDStateExpanded`. `insideDidDismiss` is true only for the span of the "did dismiss" delivery, and I clear it after the inside act runs.

For any other refused load, at least one of these must hold: the keyboard is up, the view is expanded, or the banner's container is a `Slot` it moved into no more than 1 second ago. That last case covers the load a move schedules half a second later. `Slot` overrides `didAddSubview` to stamp `Clock::current().now()`, so I turn both containers into Slots. I also track `keyboardUp` in `keyUp`/`keyDown` and reset it in `settle`, which already hides the keyboard.

There are a few edge cases. `loadInside` must wait for "did dismiss" specifically, not merely the next callback, so the act re-arms itself through `insideNext` until `insideDidDismiss` is set. Re-arming happens after the `std::exchange` call, so the act sees `insideNext` already cleared and can safely set it again. `hostLoads` skips banners with no view or ones already released (`heardAtRelease`), so a load is never asked of a view being let go. In `keyDown` I hide the keyboard before clearing the flag, so a refusal reported during the hide still counts as keyboard-up. The `load` word now goes through `hostLoads` so its refusals are judged as host loads.

For coverage I add `loadInside` to `kWords` so the explorer can pick it. I also pin two rows. "expand loadInside closeExpanded" exercises the expanded close, where a refusal is allowed. "browsing tap click loadInside closeBrowser ledToLanding" exercises the browser close, where a refusal inside did-dismiss must fail with "a load after the screen ended was refused for a click". Whether the ad view itself now clears the click before reporting a browser dismiss is a separate question, and it still needs a look in its own code.